Uploads to proceed.php are held whole in memory before anything is checked. A WAV can be close to a gigabyte, and a request with a bad signature is still read to the end. The file part should go to disk as it arrives. Forged or oversized bodies should be refused early, without buffering the whole request.

Right now the FormFields constructor takes an httplib::Request. For multipart bodies it keeps the parts with an empty filename from request.files, and for other bodies it runs parseUrlEncoded on request.body. That only works once httplib has read the entire body into memory, file part included, and proceed then copies part->second.content into a ".part" file. To stream the body, the reading has to happen in a content reader that writes the file part to disk and collects the text fields as they arrive. A FormFields built from a Request cannot fit that flow. So I am making FormFields a plain holder: its constructor takes the std::map of values and moves it in. It no longer knows about httplib at all, and I can drop the include in the source file and the forward declaration in the header.

Whoever reads the body now has to build the map. For multipart that means only the text parts, and for urlencoded bodies it means probably calling parseUrlEncoded, which stays static. Every place that constructs FormFields from a request needs a look. The signed-post wrapper in the service changes to match. Tests should build FormFields directly from a map and check that has() and value() return what was passed in. parseUrlEncoded and isUtf8 should behave the same as before.